When the category sheet is opened from the "manage categories" toolbar button with the keyboard and then closed with Escape, keyboard focus does not come back to that button in the app's real window setup. Keyboard users lose their place in the toolbar. After closing, focus should be on the button again, with its keyboard focus ring visible.

In a plain test window Qt seems to hand focus back to the opener on its own. In the app's kind of window, Qt leaves the focus somewhere else once the categoryManageSheet popup closes. So the sheet probably needs to remember which item opened it and, when it closes, call forceActiveFocus on that item itself. It should pass a keyboard-style reason such as Qt::TabFocusReason, because the focus ring likely only shows for keyboard focus. Leaving it to Qt's popup focus restore is what fails here, so I will restore it explicitly. I still need to look at how the sheet is created and destroyed. The test waits for it to disappear from the object tree, so the restore has to happen before or as the sheet is torn down, and the opener reference must not be left pointing at a dead item.

The new test pins the whole keyboard path. It gives the manageCategoriesButton tab focus and presses Space. It checks that the sheet opens and takes focus away from the button. It presses Escape and waits for categoryManageSheet to be gone. Then it checks that the button has active focus again and that its focusRing child is visible.